The LocalPlayer setters for stats such as health, mana, mana shield, level, magic level, experience, capacity, soul, stamina, regeneration, offline training and vocation each repeat the same hand-written sequence. The sequence compares the new value with the stored one, returns early if nothing changed, saves the old value, stores the new one and fires the Lua change callback. This copy-paste makes the setters long and lets them drift apart, and a mistake in one copy would go unnoticed. I want this store-and-report-old step written once and shared, with no change to which callbacks fire, when they fire, or what arguments they get.

Right now every simple setter in LocalPlayer follows the same form. It checks the incoming value against its member and returns if they are equal. It copies the member into a local named old or oldX, writes the new value, and calls callLuaField with the new values followed by the old ones. The paired setters do this for two fields at once: health/maxHealth, mana/maxMana, manaShield/maxManaShield, level/levelPercent, magicLevel/magicLevelPercent. They skip only when both members match. Each copy declares its own local type, such as uint32_t, uint16_t, uint8_t or uint64_t. If a type were ever copied wrong from a neighbour, the value could quietly narrow.

The need is to remove that duplication, not to fix a known bug. I'll add a small helper in the anonymous namespace that takes the field by reference and the new value. It returns nothing when they are equal and otherwise returns the previous value. std::optional fits this well. An empty optional means "unchanged, do nothing", and a filled one holds the old value. Each setter then reduces to "if the helper returns something, fire the callback". std::exchange does the swap in one expression. The template deduces T from the member, so the local type annotations disappear and narrowing can no longer creep in. The change needs the optional header.

For the paired case, I could call the single-field helper twice. That would be wrong, because the current rule is "skip only when both are equal". Two separate calls would lose the old value of the field that didn't change, since it would come back empty. So I'll add an overload taking both fields and both new values. It returns an optional pair of old values, and it always replaces both once either differs. I considered a generic tuple or variadic version, but only pairs occur here, so that would be overkill. The overload has four parameters, which keeps it from clashing with the two-argument form. Both fields in a pair share one type, so a single T is enough.

setHealth needs extra care. After firing onHealthChange it goes on to the isDead handling, which can cancel a pre-walk. That handling must still run only when something changed, so I'll keep the early return on an empty optional there. I won't use the compact if-with-initializer form that the other setters can use. Argument order to Lua stays as it is now: new values first, then old, with the pair's first and second mapping to the primary field and its max/percent partner. Setters with extra logic, such as setSkill, setBaseSkill, setExperienceRate, setBaseCapacity and setStates, stay hand-written for now and still need a look.

Member types matter a little here. T is deduced from both the field and the value argument, so the member and parameter types must match exactly or deduction fails to compile. That shows up at build time, so it can't slip through as a runtime change. Since it's a compile-time guard, any mismatch in these setters will need a look when I build, rather than being papered over with a cast.

A test should pin down several behaviours. Setting a value equal to the current one fires no callback. Setting a different value fires exactly one callback with the new and old values in the current order. For a pair, changing only the second field still reports both old values correctly and updates both. For health, reaching zero after a real change still triggers the death handling, and an unchanged repeat does not.